A save file that has been deleted cannot be restored from its kept version when it lived on a FAT card. Today the restore fails because FAT does not support hard links, and placing the file falls back only on hard links. Users keep save states on SD cards and USB sticks formatted FAT, so restoring a missing file there has to work as it does elsewhere. The fix must still never overwrite a file that already has that name. Tests on a real FAT volume should confirm both behaviours.

Right now placeNewFile first tries a rename that refuses to replace. When the file system cannot do that, it falls back on ::link from source to target and then unlinks the source. A link never replaces an existing name, so that fallback keeps the "never replace" promise. If the link fails, though, any errno is returned as the reason and the placement fails. FAT has no second names, so link fails there, probably with EPERM or EOPNOTSUPP. That means restoreVersion cannot make a gone file anew on a FAT card, and a lot of these saves sit on exactly that kind of card.

My plan is to leave the link path alone for file systems that have links, and add a third step only for the link errnos that mean "not supported here", namely EPERM and EOPNOTSUPP. In that step I lstat the target. If anything is there, I report EEXIST. If nothing is there, I do a plain rename. Any other link error keeps its present meaning and is reported as before. There is a gap between the lstat and the rename, which I will note honestly in the comment. I see no atomic alternative on FAT. Creating with O_EXCL and copying the bytes would close the gap, but it turns a rename into a copy, and a crash could then leave a half-written file under the real name. Lstat-then-rename is the lesser evil. I use lstat rather than stat so that a dangling symlink still counts as something taking the name. The new code needs sys/stat.h and errno, which I still need to check are included in that file.

For the tests, the filesystem suite already builds an 8 MiB FAT16 image with mkfs.fat and mounts it through fusefat inside workingFolderOnFat. I will pull that setup into a mountFat helper. It returns an empty string when the mount works, or the reason it failed, so both tests can share it and report it through QVERIFY2. The card creation error then surfaces as the QFile's errorString instead of a bare QVERIFY.

The new test, goneFileMadeAnewOnFat, keeps one compressed version in the backup folder and calls restoreVersion for a slot.sgm that does not exist on the volume. It then checks three things: the result is ok, the bytes on the card equal the version, and slot.sgm is the only entry in the folder, so no staging file is left behind. Next it removes the kept copy and writes another file on the card. It calls Disk::placeNewFile onto the now taken name. The call must fail, the reason must be exactly strerror(EEXIST), and the existing file must be untouched. Comparing the exact text proves that the lstat guard refused it, not some later rename error. The test needs files/disk.h, and std::strerror needs cstring and cerrno. Those headers may already come in indirectly, but I should check that they do.

Separately, a placeNewFileNeverReplaces case on the local file system pins down that a taken name is refused and a free one is accepted, with only the expected entries left. I also want restoreVersion to report a clear failure, and not claim an unchanged file, when the file's folder is gone too. The kept-versions tests cover that case, along with oversized copies shown as unreadable.

Edge cases are both skip conditions: a missing mkfs.fat or missing fusefat skips the test, just as the existing test does. The race window is left open by design, and the comment must say so. Nothing should suggest it is closed.